The GUI program does not accept `-V` for its version number, though korvelo-cli does; the GUI should take `-V` as well and keep `-v`. The window titles also show a doubled program name, because the platform appends the application name to every title, including the main window's, which already names the program. On top of that, the desktop cannot match the window to the installed desktop entry, so it shows no proper icon.

At present `driveArguments` sets up the command-line parser with `--drive`, `--mapfile` and the positional ABBILD arguments. The version option the parser already knows answers to `-v`, so `-V`, which korvelo-cli uses, probably fails as an unknown option. I plan to add a hidden option named "V" and call `parser.showVersion()` when it is set, right after `process`. Hiding it from help keeps the help text showing a single version entry. Since `showVersion` exits the program, the drive pairing never runs with `-V`, which is correct. A test should check that `-V` and `-v` print the same version and exit, and that `--help` does not list `-V`.

In `main`, `setApplicationDisplayName("Korvelo")` makes Qt append " — Korvelo" to every window title. The main window's title already contains the name, so I will remove the display name entirely rather than strip it per window. Every dialog then loses the suffix too, which I accept. `setDesktopFileName("korvelo")` does not match the id of the installed desktop entry, so the shell cannot link the window to its icon. I will change it to "org.example.korvelo". The installed `.desktop` file and the install rules still need a look to confirm they use exactly that id. Otherwise the icon will still be missing.